Columns of REAL affinity send a double compactly as two exact integers only when its magnitude is from 0.002 up to 4e18. Smaller doubles, which are common in scientific and financial data, still go through the long digit form, which costs SQLite much more. The compact form should also cover magnitudes down to about 5e-22, for both signs, and every value must still come back bit for bit. The row reader has to accept the new form and keep refusing pairs that describe no exact double, and the tests should pin down both.

Today SqliteJsonRealPair sends a real as CAST(x AS INTEGER) only when abs(x) is between 0.002 and 4e18. The second element is always the fraction times 2^62. Anything else falls back to SqliteJsonReal's digits. The lower bound exists because below 0.001953125 the fraction's last bit is worth less than 2^-61 and no longer fits in an integer below 2^62. So tiny doubles lose the cheap path, even though scaling them first would make them fit.

I am extending the encoding. For magnitudes from 5e-22 up to 0.002, the double is multiplied by 2^62, which is exact because it is a power of two, and the same whole-and-fraction split is applied to that product. The first integer is then offset by 2^62, which is probably how the reader tells the two kinds apart. The first kind's whole part stays within 4e18, while the offset values sit near 2^62. I considered a third element or a tag string. The offset keeps the row shape at two elements, so Describe and the column counts stay as they are. The second element stays plain arithmetic selected by the same test as the first, so no extra class checks appear in the SQL. The header comment describing the row form needs the new range and the offset.

The test file has to follow. In the insert-script test I am adding values at and around the new edges. These are 5e-22 and its neighbour, values near 2^-71 (4.2351647362715e-22 in its two roundings), and a few inexact quotients such as 2e-22 / 1.3, 1e-10 / 3 and 0.0019999999999999996 / 7. Each must run back through SQLite's row form unchanged. The transfer test in the other file gains matching edges, including 0x1p-71 and 1e-10 / 3, with their nextafter neighbours and negatives.

In the row-splitting test, the case loop is written out twice, once for cases and once for pairs. I am folding it into a small lambda, splitEach, so the growing pair list does not invite a third copy.

For the pairs, two accepted cases pin down the decoding. [1,4611686018427387904,1152921504606846976] is offset 2^62 with whole 0 and fraction 2^60, so the product is 0.25 and the double is 2^-64. [1,4611686018427387903,-2305843009213693952] has whole -1 and fraction -2^61, giving -1.5 times 2^-62, which checks the sign handling through truncation toward zero. I assert both with held set. The refused cases need care. 4000000000000000001 lies between the two kinds and must be rejected. A value past int64 such as 9223372036854775808 must fail. Pairs like [1,4611686018427387903,-1], [1,1,1] and [1,0,4611686018427387903] probably name values with more bits than a double holds, so the reader should refuse them rather than round. The existing refusal of [1,4611686018427387904,0] still stands, since a zero product is outside the range and zero never travels as a pair.

The new cases go after the old accepted ones, at indices 7 and 8. The existing checks on pairs[0] through pairs[3] keep their indices, and I add the index-based checks for the new ones next to them. I still need to confirm that the reader's range and exactness checks in TSqliteRow match what the SQL produces at the 5e-22 and 0.002 boundaries.